When the export is started without an input file and the user picks one, OK still writes the drawing over that chosen file, so the user's source file is lost. The wanted behaviour: the chosen file stays unchanged and the drawing goes beside it. If a drawing already exists there, it is replaced only after the user confirms. The title should show which file becomes which.

Today the Qt dialog's RunExport calls exportdlg::RunExport, which returns an optional error string. On no error the dialog ends with RESULT_OK, and the logic writes the drawing over the input. That is fine when the input is a temporary hand-off. For a file the user chose (the Standalone case in ExportFiles), it destroys their data. The fix belongs in the shared logic. It decides the output path and needs to ask before overwriting, so I pass it an AskReplace callback. In place of the optional it returns an ExportOutcome. A plain optional cannot tell "user said No" apart from success, so the outcome carries a done flag plus an error text that may be empty. The dialog must stay open after a No.

In the header I add a Question type, SetQuestion and an m_ask member, mirroring MessageBox, so tests can answer without a modal loop. The default asks Yes/No with No as the default button. I drop the wait cursor while asking and set it again after. SetFiles sets the window title from exportdlg::WindowTitle, and the Win32 dialog gets the same prompt. Tests should pin that the chosen file is untouched, the drawing appears beside it, and an existing drawing survives a No.